Pressing F1 in the Extras dialog does not open help about that dialog. The same gap exists in the editor, the simulation, the zero-point panel, the workpiece dialog and the file dialogs. Each window should open the help page that matches what the user is doing, so nobody has to search the help by hand.

Today TFormExtras sets its object name, window title and modality in the constructor, but it carries no hint about which help topic belongs to it. The new F1 handling in Hilfe finds a topic by walking up from the focused widget through its parents until one has a topic property greater than zero. Any widget inside Extras would therefore fall through to a parent window's topic, or to none at all. The fix is one HilfeAnbinden(this, HilfeThema::Extras) call in the constructor, plus the Hilfe.h include. This is the same tagging the editor, the simulation, the zero-point panel, the workpiece dialog and the file dialogs get. A central table keyed by class or object name would be an alternative, but it would separate the topic from the window and break silently whenever a name changes.

Extras is application-modal, so the help window has to come up modal over it. Otherwise it would take no input. ZeigeHilfe already handles this case. A test should focus a child of FormExtras, such as Edit_Komment, and check that HilfeThemaVon returns HilfeThema::Extras. It should also check that pressing F1 there opens that topic.